When the operator edits their own account on the account page and presses OK in the edit group, the stored login name and password switch to the new values at once, before the recorder has accepted anything. If the sheet is then cancelled, or the recorder rejects the secure section on apply, the next login and every re-login send credentials the recorder does not know. The saved credentials should change only after the recorder has taken the new account data. Until then, the page should still treat the edited account as the operator's own.

Right now, OnButtonOK on the account page checks m_bEditingOwnAccount. If it is set, it writes m_strAccountUser and m_strAccountPassword straight into model->Settings().m_strUsername and m_strPassword. That settings pair is what login and re-login send. The recorder only gets the new account table later, when MySystemDialog::ApplyAccountPage sends SYSCFG_SECURE through SendSection. So there is a window where the settings and the recorder disagree. It becomes permanent if the user cancels or the send fails.

I will keep the edited own name and password on the page, together with a pending flag. I reset that flag in OnInitDialog. ApplyAccountPage copies them into the settings only after SendSection succeeds, and then clears the flag. If the send fails, the function returns 0 before touching the settings, so the old credentials stay. A second idea would be to snapshot the old settings and roll them back on cancel or failure. That means hooking every exit path, whereas deferring the write needs only the one success point. Because of that, the page members need to be reachable from the dialog. I also need to check that the early return when nothing changed is fine. If the section bytes did not change, no send happens and the pending values stay pending. That is harmless, since the settings already match what the recorder holds.

One side effect: once the own account is renamed but not yet applied, LoggedInUser() no longer names the edited row. OnButtonEdit and OnButtonDelete compare against it to detect the own account and to refuse deletion. So they need to use the pending name while an edit is outstanding. A new OwnUser() helper does that. The test for editing the own account should call Apply() before checking the settings. It should also show that the settings stay untouched before apply, and that the renamed row still counts as the operator's own for editing and deletion.